The parser benchmarks only cover ordinary expressions. There is nothing that measures how compiling behaves on very long lines, such as a sum of thousands of terms, or on lines with thousands of nested brackets. Those are the lines where recognition could turn slow or recurse too deeply. We want benchmarks for both shapes, with the growth rate reported, so that any loss of linear-time handling shows up.

The compile benchmarks in this file currently run BM_Compile over a small dense range and compare against muparser. Nothing exercises lines far beyond what the compiled form can hold. Elsewhere, tests are being added for long and deep lines that expect either a compile or a refusal such as "Expression is nested too deeply to compile", in bounded stack. Recognition time on such lines should stay linear in length, so I want a benchmark that reports complexity against N. I add two. BM_CompileSum builds a sum of N ones with the existing sumOf helper, and BM_CompileDeep wraps "1+2" in N bracket pairs. Both range from 1000 to 100000 by factors of ten, in milliseconds, with SetComplexityN, so Google Benchmark fits the big-O.

The sum is expected to fail at compile on the longest sizes, so I install an empty SetOnParserError handler; otherwise error reporting probably swamps the timing or interrupts the run. The call to DoNotOptimize on ExpressionError keeps the result alive. For the deep case I call firstStep instead, so that the compiled output, or its absence, is consumed. Whether the deep case needs its own error handler as well still needs a look.